The status log has three problems. It keeps whatever text it receives, so a very long message fills the list and the log file. Addresses that contain a password are written out in full, both on screen and on disk. And when the log file cannot be written, for example because the disk is full or the folder is read-only, the failure passes silently and the file has no size limit. Entries should be shortened to a sensible length with a note of how much was dropped. Passwords in addresses should be hidden. A write failure should be reported in the log once and not repeated. The log file should stay within a maximum size.

Today `TStatusLog::Add(const TStatusLogItem&)` pushes the item onto `fItems` and, when logging is enabled in the config, calls `AppendToFile`. That function opens the file with `QFile` in append mode, and if the open fails it returns without a word. It writes the line with no check on the file's size. Text and Source are stored exactly as the caller passed them. So a huge message lands in memory and on disk untouched, an address carrying a password is kept in clear, and a full disk gives no sign at all.

My plan is to do the cleaning once, at the single entry point. `Add` copies the item, runs Text and Source through a local `Bounded` helper, and then through `pixmora::platform::MaskPasswords`. Bounding comes first: `Bounded` cuts to `TStatusLog::MaxEntryLength` and appends a note with the count of characters dropped, so the masking only ever scans bounded text. The masked copy is the one that goes to both the file and the list. Writing the file goes through `pixmora::platform::AppendToLogFile`, which takes a `MaxLogFileSize` limit and reports an error string. Size handling then lives in the platform layer rather than being re-done here with `QFile`.

I need to handle a failed write without a loop or a flood. If I reported the failure by calling `Add`, that call would try the file again. So I split the list insertion out into a private `Append`, which skips the file, and report the failure through `Append` as an `ekError` item. An `fFileFailing` flag makes the report appear once, and again only after a write has succeeded in between. Because of that flag, `AppendToFile` can no longer be const. The header needs the new `Append` declaration, the mutable signature, the flag, and the `MaxEntryLength` and `MaxLogFileSize` constants. The two platform headers also have to provide these functions.

Tests should cover the following. Text at exactly `MaxEntryLength` stays unchanged, and one character over is cut and carries the suffix with the right count. A password in an address is masked in the stored item and in the file. A failing file yields exactly one error entry across repeated adds, and a second entry appears only after a successful write and then a new failure. The capacity trimming and the `OnAdded` callback should still work through `Append`.